When the screen is shown inside another program's window, it only scales up by whole steps, with no real upper limit. A window smaller than the screen, such as a settings dialog's small preview, cannot hold even one full copy, so the picture is probably cut off. A very large window gets an enormous picture. I want the whole screen always visible. In a small window it should shrink, keep its shape and sit centred, with thin lines fading rather than vanishing. In a large window the enlargement should stop at a sensible size, with black around the picture.

Today `Presentation::refresh(HostWindow&)` calls `fittingScale` whenever the window is resized or not yet placed, and passes `host.height()` as the ceiling, which in practice means no ceiling. It centres the picture with `centred` and clears the whole host buffer to zero. It then runs `scaleArea` straight into `host.pixels()` at the window's full width and height. Unless the whole window is to be shown, each changed area is shown through `targetRect`. On exposure it shows the whole window. Nothing handles a window narrower or shorter than the screen. Whole-number scaling can only enlarge, so a preview a few dozen pixels wide probably just clips the picture.

I will split the resize step in two. If the window is smaller than the screen in either dimension, I record `shrunk_` and ask a new `shrunkPlace` for a centred rectangle with the screen's aspect ratio. Otherwise I keep whole-number scaling but cap it with `MostHostScale` (8), so a wall-sized display gets at most 2176 x 3840 with black around it. In both cases the host is told only the picture's rectangle through a new `host.place`, and drawing goes into that part with zero offsets. I use `inPart{scale, 0, 0}` for scaling and `shrinkArea` for shrinking, each limited to `hostImageWidth_` by `hostImageHeight_`. I drop the `std::fill` of the whole window, because the host now owns the black margin. On X11 the foreground is set to opaque black, and on 32-bit ARGB visuals the alpha bits are forced on. Whole exposure becomes `host.showAll()`. Every `HostWindow` implementation therefore needs `place` and `showAll`, and the X11 one keeps its own width and height and a part buffer instead of a whole-window image.

I shrink by box averaging rather than by sampling nearest pixels. Sampling would drop one-pixel lines entirely; averaging lets them fade. Box edges round outward, so neighbouring boxes share screen pixels. A changed screen area therefore has to rewrite every target pixel whose box touches it, not just a proportional slice. `shrinkArea` works out that span itself and returns the rectangle to show.

The tests should pin down several things. `shrunkPlace` must keep the screen's shape and centre it: 152 x 112 gives 63 x 112 at x = 44, and 272 x 479 gives 271 x 479. A degenerate 1 x 1 target must still produce a 1 x 1 picture. Averages must round: black and white give 0x808080, and a single white column across five columns shrunk to two gives 0x555555 in both. Most importantly, shrinking only a changed area must give exactly what shrinking the whole frame gives, including at the corners and for a full-height strip, so that incremental updates never leave stale edges.